The CLI tests and the drawing-command tests each carry the same fixture boilerplate: a temporary home folder, a run helper, file paths and a usage-error check. Keeping these copies in step is error-prone. Each suite should get this setup from one shared place, with the tests themselves unchanged.

Today DrawingCommandsTest and CliTest each derive from the gtest Test class and repeat the same members. Each has a SetUp that creates the home folder, a Run that calls test::RunCli with Home(), Home() and File() built on a TempFolder member, and an ExpectUsageError. That check wants status 2, empty standard output and exactly one newline on standard error. The copies match, so any fix to the usage-error rule or the home layout has to be made twice. They could also drift apart without anyone noticing.

I'll move this into a protected fixture class next to RunCli in the test helper header. That header then needs gtest, algorithm and filesystem. Both suites derive from the new class, and each keeps only its own extras, LayoutOf and WriteMixedQuiz. The member names stay the same, so no test body has to change. Each file's own fs alias and TempFolder use should still be checked so that no include or using goes unused. The existing tests, run unchanged, show that the behaviour is kept.